The document viewer's Print and Close buttons always show fixed English captions. They ignore the language in force, and they keep the same text when the user switches language while a viewer is open. The buttons should use the same wording the program's other windows use for printing and closing. They should also update at once on a language switch, without disturbing the document being shown.

Right now the DocumentViewer constructor creates m_print and m_close with tr("&Print") and tr("&Close"). Nothing calls setText on them again, so the captions are settled once, at construction. The rest of the program takes its wording from base::InterfaceTexts, and other forms follow a switch by connecting to TextsNotifier::applied. This viewer does neither, which is why it drifts out of step. I create the buttons empty, add a retranslate() slot that sets both captions, call it once in the constructor and connect it to the notifier. This follows the pattern the password and choice forms use. For the wording I reuse existing lines instead of inventing new ones. EditorFilePrintItemCaption gives the print text. ResultsCloseButtonHint gives the close text, which in English is "Close", without the accelerator the old caption had.

The viewer's document is untouched, since retranslate only sets the button captions. The test should apply the marker lines and check that the buttons show markers 49 and 68. It should then switch to English and check for "&Print" and "Close", with the document's text still there. Finally, with the long lines applied, it should check that the layout has no problems.